tabvoro-cli should answer `--version` by printing its version instead of rejecting it as an unknown command. Users and scripts expect `--version` to work. Close misspellings and other flags such as `-V` should keep getting the exact unknown-command complaint along with the usage text.

Right now the CLI treats `--version` like any other unrecognised leading argument. The `CliCapture.UsageAndComplaintsAreExact` table expects exit code 2, empty stdout, and "tabvoro-cli: unknown command --version" followed by the usage text on stderr. That is the behaviour I'm replacing. Other files will teach the command dispatcher to recognise `--version`. That table row would then fail, so the test needs updating along with the feature.

I don't want to just drop the row. The table exists to pin down exact complaint text for unknown commands, and a near-miss spelling is exactly the case worth guarding. So I'll switch the row to `--versions`, which should still exit 2 with the unknown-command message and the usage. `-V` stays rejected too; the new flag should not quietly bring in a short alias. The actual `--version` output and its exit status belong in a dedicated test next to the feature. I still need to check whether one already exists.